When the headless run session receives a stop signal between ticks, it only notices it at the next 50 ms tick. Now that a tick never waits for an instrument, the signal's Stop and the tick that begins the stop procedure should follow within a few milliseconds.

Between ticks, RunSession::Run advances nextTick by 0.050 s. It then waits on handOver.WaitForPending for the whole time left until that tick, plus one millisecond. It serves any hand-over that arrives, but it does not look at stopSignals_() again until the wait ends. A signal that lands just after a tick therefore waits most of 50 ms. That used to matter little while the stop procedure itself blocked on exchanges. Now the tick only starts exchanges and takes their results on later ticks, so this wait is the main delay. The comment about a "long stop procedure" causing a burst of ticks is also stale. The real case is a pause of the process, and I'll reword it.

I'll keep the single wait loop rather than adding a separate waiting mechanism for signals. The loop leaves as soon as stopSignals_() differs from signalsSeen, so the existing code at the top of the pass can handle it. Each wait is capped at 5 ms, which with the +1 means at most 6 ms per wait, and hand-overs are still served at once. I need <algorithm> for std::min. A test should raise a signal mid-interval and check that Stop and the stop procedure's first tick come well before the next scheduled tick, while pending hand-overs are still processed promptly.